When a saved layout puts a window at a place and then maximizes it, the size to restore can be an older one, because the window manager answers only after the state arrives. Separately, the cheat sheet should appear centred on the desktop every time it is shown, even when an earlier run's layout left the hidden window somewhere else.

Today the normal geometry follows the window only once a change has settled, through NoteWindowGeometryChange, and it skips sizes that come on the way to maximizing. So if a restored layout calls ResizeWindow and then sets the maximized state straight away, the recorded normal geometry is still the old one. I want a place the program gives a normal window to count as its normal geometry at once. Where a value is kNone, it keeps the window's current x, y, width or height. Anything still pending gets dropped by setting pendingSince to -1. ResizeWindow should call this only while the state is WindowNormal. The existing test that used tk::ResizeWindow to fake the manager's size has to set the size on the X window directly instead, because a program placement is now normal geometry by definition.

For centring, I read the work area of monitor 0 and take the current size from gtk_window_get_size, which leaves out the window manager's decorations, then call gtk_window_move. A window that was shown before is mapped by GTK where it was, so for an unmapped one I also move the GdkWindow. Probably the cheat sheet should only be centred when it is hidden, so that a window already shown just comes to the front.